When the interception rule is off, the daily runoff step can run off more water than the rain that actually reached the ground, because its cap also counts the day's irrigation. That irrigation water then leaves as runoff without its salt, and the salt stays in a top soil that never got the water. Runoff should come from the rain that got past the canopy and mulch only.

In RunoffStep the curve number runoff is computed from Pr, the top soil's water fraction and the soil's saturation. It is then capped at wbIrrigation + wbRainfall − wbInterception, floored at zero. The cap is meant to stop the soil from losing water it never received. But judging by the comment, with the interception rule off irrigation enters neither the canopy nor the curve number, so adding it into the cap is wrong. On a wet day with heavy irrigation, the cap sits well above the rain that landed. The runoff can then exceed that rain, and the excess is really irrigation water leaving as runoff that carries no salt. Its salt is booked into a top soil that never held the water.

I will base the cap on the same input the curve number uses: Pr − wbInterception, floored at zero. Pr probably already includes irrigation when the rule is on, so I should check that case behaves as before. Reworking the salt accounting instead would leave the water balance wrong. The test should use a fallow field with a saturated top layer and the rule off: 100 mm of rain, 60 mm intercepted, 82 mm of irrigation at 4 dS/m. It should pin the runoff at exactly 40 mm and RsRunoff at zero, since none of the runoff is salty irrigation water.